Saving over an existing image, plain or encrypted, silently replaces it even when the file is read-only. The save writes a new file and renames it into place, so the old file's permissions never stop it. Users should be warned and asked before a protected file is overwritten.

Today the file utilities can tell whether a path is a regular file, through FileExists, but nothing says whether its owner meant it not to be written. The save paths go through TAtomicFileWriter. Only the folder's permissions govern that rename, so a 0444 file is replaced without a word. I'll add FileIsWriteProtected. It is true for a regular file that has no write bit for anyone, which catches the superuser case where access would say yes. It is also true when faccessat with AT_EACCESS refuses W_OK with EACCES, so other errors don't count as protection. Folders, missing names and the empty string all answer false.

The caller, a MayReplace step in both save handlers after the save dialog, asks with No as the default. A test should pin down modes 0666, 0644, 0444 and 0000, plus a 0555 folder, a missing file and an empty name.